The simulator's arm answers end_effector_force from its own physics model. That means I can't take motion that was recorded on a real arm, using the recorder's MCAP files, and play it back through the simulated port. Tests and demos of code that consumes positions and velocities are therefore stuck with synthetic motion. I want a command-line option, --replay FILE, that makes the simulated arm report the recorded positions and velocities, one recorded cycle per request. When the recording runs out, the arm should keep reporting the last cycle. The option makes sense only for an arm, so using it with a handle should be a usage error.

Right now ParseOptions knows --device, --link, --trace, --status-report, --fault, --fault-every, --identifier and --control. Whatever end_effector_force returns comes from ArmPhysics, driven by the commands the arm receives. The option parsing follows a set pattern. Options that take a value get a shared "needs a value" check when has_value is false, then their own branch. Arm-only options are checked after the loop by comparing options.device against DeviceKind::Arm, the same way --identifier is checked.

I'll put --replay into that pattern. It joins the strcmp chain that produces "%s needs a value". Its branch stores argv[++i] in options.replay, which is a string, so probably a new std::string field in Options that I have to add. An empty argument is rejected with "%s needs a file". After the loop, a non-empty replay path on a device that isn't an arm produces "%s is for an arm", matching the --identifier error. The usage text gets the new flag on the synopsis line and a description. The description says the arm answers end_effector_force with the recording's positions and velocities, one cycle per request, holding the last one.

I'm keeping playback out of the parser. The simulated arm class gets a Replay method that takes a vector of Morvex3::State. It hands those out in order to end_effector_force requests and holds the last one, while the physics still handles every other reply. The main function still needs to read the MCAP file, decode the recorded cycles into states, and call Replay before the device starts serving. That reader is separate work, and it should reuse whatever message layout the recorder writes. I also need to decide what happens when the file can't be opened or contains no cycles. Most likely that is an error at startup rather than a silent fall back to physics.

Tests should cover these cases. --replay with no value is a usage error. --replay with an empty string is a usage error. --replay with --device handle is rejected. With a small recording, successive end_effector_force replies step through the recorded states and then repeat the last one, and other replies still follow the physics.